The groups benchmark builds its own fixture address book: it keeps private tables of given and family names, a random-digits helper, its own loop for address-book groups, its own save-and-report step, and its own temporary profile folder with manual cleanup. Other benchmarks need the same kind of seeded book, so this code is duplicated and can drift apart. The benchmark should build its data with the project's shared fixture-building code. It should still produce a deterministic book from the same seed, with the same counts of persons, groups and members, and still clean up its scratch folder.

Right now the benchmark profile's constructor turns off logging to standard error. It builds a folder under the temp directory named with a prefix and the process id, creates it, and points the profile directory and the shared database file at it. It then fills a fresh AddressBook from an mt19937 seeded with 20240611. Each person gets a first and last name drawn from two local arrays, some with phonetic readings, and the last name carries the index modulo 97 as a suffix. Every fifth person gets an organization, and some lack a phone number or mail address. After that it creates kAddressBookGroups groups named "Group N" with kMembersPerGroup random members each, saves the book, and prints to stderr if the save fails. Last it inserts kLocalGroups local groups into the database with random members. The destructor detaches the address book and removes the folder.

Almost all of that is generic: the name tables, the digits helper, naming a person, filling groups, saving with a report, and a self-removing temp folder. I want this file to include the shared FixtureBook.h and use it. fixturebook::namedPerson covers the naming, with the index suffix passed in as a string. fixturebook::addGroups covers the address-book groups, fixturebook::save covers the save, and a fixturebook::ScratchFolder member replaces the raw path. digits is still used further down for phone numbers, so I bring fixturebook::digits in with a using-declaration rather than touching those call sites. The parts that really belong to this benchmark stay local: the organization, the missing phone or mail, and the local groups that go through DataManager.

I could have kept a thin local wrapper for the names or left the group loop inline, since each is only a few lines. But the point is one definition of how a fixture person and group look, so every benchmark measures comparable data. Making the includes and usings match what the file still uses matters too. The Group, array, cstdio, filesystem and unistd includes become unneeded here, and I should confirm nothing else in the file still relies on them.

Determinism is the subtle part. Before, the "anyone" distribution was built ahead of the group loop and reused for local members. Now addGroups draws from the same generator internally, and I construct "anyone" just before the local-group loop. The book is reproducible only if namedPerson and addGroups consume the generator the same way the old code did. I need to check that they draw given, then family, from ranges of the same size, and one member index per slot. If they differ, the data is still deterministic but not identical to past runs, and earlier numbers are not directly comparable. Adding a phonetic reading must not draw from the generator either.

Lifetimes need a look as well. m_folder is a member, so it is destroyed after the destructor body runs. That means setAddressBook(nullptr) still happens before the folder goes away, which keeps the old order. I should also check that ScratchFolder makes its name unique per process, as the pid suffix did, and creates the directory before the profile directory is set. Member initializers run before the constructor body, so construction is in time as long as the helper creates the folder eagerly.

A test should pin down the fixture's shape from the fixed seed: the person count, kAddressBookGroups groups with kMembersPerGroup member slots each, the local groups present, and the scratch folder gone once the profile is destroyed. Ideally it also checks that two builds with the same seed yield the same names and memberships.